After a restart the plug-in loses the timeline it was drawing. The start removes the snapshot file the last run left as soon as it sets up presets and the start timecode, before the last run's timeline choice and watched libraries are restored. So the plug-in has nothing to draw until that timeline's library has been read again. The file should instead survive the start when it belongs to the restored timeline, and stay in place until fresh data can replace it. Files for other timelines, files that cannot be trusted, and files left with nothing chosen should still be removed. While the timeline waits for its library, the status line should say so.

Today `start()` runs its steps in a fixed order: presets, active preset, project start timecode, watched libraries, the active timeline, status line, editor panel, plug-in check. The startup test's logged steps show that setting the presets ends in a "clear", and a stored start timecode causes a second "clear". Both come before the bookmarks and the active timeline are read. The preset and timecode changes made during the start go through the same path as any later change, probably `writeActiveSnapshot()`. At that moment nothing is active yet, so "nothing to serve" means "remove the file". The removal is therefore not a decision the start makes. It is a side effect of the order of the steps.

To fix this I will hold off every snapshot rewrite the start's own changes ask for. I add a `starting_` flag that is set while the last run's state is restored, and while it is set the snapshot is not touched. Once the choice and the libraries are restored, the start judges the file it found exactly once. I could make `clearSnapshot` idempotent, or simply reorder the steps. Neither works, because the active timeline's library is not read whole at that point, and the normal write path would still remove or overwrite a file that is still useful.

The judgement needs to know whose file it is. I add a `servedTimelineID` service that returns the timeline of the snapshot file the start finds, but only when the host can vouch for that file. It defaults to empty, and an empty service means nothing is found, so existing test fakes keep working. The standard services will read the file under Application Support at start. `keepSnapshotFoundAtStart()` keeps the file when its timeline equals the restored choice and that choice's library is still unread. Every other case removes it: another timeline's file, an unvouched file, or a file with nothing chosen. `libraryTheChoiceAwaits()` names the watched library that has not been read whole yet. When it returns nothing, the wait is over.

While the choice waits, `writeActiveSnapshot()` must keep the file, just as it already does for a database in the middle of a save. Preset or start timecode changes made in that window are not lost. They simply land in the snapshot built once the library's read is taken, or once its absence is believed under LibraryReadRule. `snapshotWritten()` must report false during the wait, because the file on disk came from the previous run and not from this one. `updateStatus()` should say that the chosen timeline waits for its library. It should also say that clicking another timeline replaces the choice, so the user knows the wait can be ended on purpose.

Some edge cases need care. A library whose bookmark only resolves later, through `retryUnresolvedBookmarks()`, leaves the file kept for as long as its absence is not believed. That is the intent, but I need to check that LibraryReadRule eventually settles it. If the user switches timeline during the wait, the kept file is no longer the active timeline's, and the normal write path takes over. If the stored choice is gone, the file has to go as well.

The test for the start sequence must pin down that with nothing chosen there is exactly one "clear". It must come after "get Tandrel.ActiveTimeline" and before the final "publish", and this must hold with and without a stored start timecode. Further tests should cover four more cases. A matching vouched file survives the start, with no clear and no write. A mismatched or unvouched file is cleared. The first write after the library is read carries any preset changed meanwhile. The status line names the wait.